A batch conversion currently runs one transcoder at a time. While each one runs, the whole run waits inside a nested event loop, and it reads the folder, format, bitrate and console setting back from the window for every file. That makes the conversion slow on multi-core machines and makes the run hard to stop cleanly or to test without a window. I want the run to be able to convert several files at once. The user's choices should be taken once, when start is pressed. The window should stay in its normal event loop and be told what to do. Failures should be reported in terms the user can act on.

Today the tests drive `batch::Run` with a `RecordingHost` and a `RecordingSink`. The host hands over folder, entries, format and `convertAll` on request. It counts `bitrateCalls`, because the format's handler runs before each command line, and it logs steps such as "focus", "busy", "bar", "tall", "yield", one "run" per file, then "refresh", "idle", "nobar" and "short". `Run` only returns when every transcoder has ended. The window side waits in a `QEventLoop` for each child, which serialises the files and nests event loops inside the start button's handler.

I want the run to be a state machine instead. The window gives it events: yielded, transcoder N ended, message closed, stop. It carries out requests through a host interface that launches, terminates, shows a message and reports the finish. The other way would be to keep `Run` blocking and merely spawn several children inside it. I reject that because it keeps the nested loop, and it keeps the window being re-read mid-run. Capturing a `RunInput` at start is sound because the window takes no input during a run, so each file would have read the same values anyway. Bitrate becomes a field, so there is nothing per-file to count.

In the tests I replace the two recorders with one `Driver`. It plays the window: it records a `trace` of host calls, `launches` as `LaunchRequest`s, `messages`, `progress`, `yields` and `refreshes`, and it answers yields and message closings itself. `batch::Setup` grows a jobs count and one more value. `RealSetup(jobs)` and `StandInSetup(transcoder, yields)` keep the calls short, and `Input(...)` builds the run input with bitrate 192. The Mp3 pairing test and the real-failure test now run with two jobs. This checks that each file's tags land in its own output when transcoders overlap, and that a failing file still gets no tags.

Some assertions change meaning. Progress no longer has a fixed sequence once files finish out of order. Where the old test expected {0, 50} or {0, 50, 100}, I only check the last value, and for {0, 50} the first as well. For 97 files I still expect 98 steps, sorted, from 0 to 99. The failure reason for a garbage mp3 is no longer "Status 1". It should be the transcoder's own complaint, "not an audio or video file", and I print the reason on mismatch. The message box text is checked as plain text now; title and kind belong to the window. The title still shows up in the trace as "title a.wav - Tonquell Audio Converter". A list without entries finishes at once, so its trace is just "finished". An ineligible list runs the whole closing sequence with "yield x20002" collapsed into a single entry.

Focus no longer appears in the trace. Probably the window handles it before starting the engine, and that still needs a look. The engine header itself and the window code have to follow. The window swaps its `Child` and `QEventLoop` for watched transcoder children with socket notifiers and per-slot consoles, and the start button shows a stop caption while the run can be stopped.

Two tests leave this file. One covered a transcoder that cannot start, writes nothing, or fails while leaving a file. The other covered stopping after the first run, which writes no tags, skips the refresh and still restores the window. Both behaviours matter. They are cleaner to test directly against the engine with scripted launch results and ended events than through real processes here, so I need to make sure they are covered at that level. The console test keeps its mapping: mode 0 for a setting of 1 and -1 for 0 or 2, now read from `launches[0].ShowMode`.